When a locked region has room for fewer blocks than are locked to it, the message names the place by the first settings line that gave that rectangle, and names the example atom by its own hierarchical name. If several lines lock atoms to the same rectangle, the line cited is often not the one that locked the atom the message mentions. The atom's name can also differ from the word the user wrote. The message should cite the line that actually locked the named atom, and name the atom as the user did, so the line and the atom agree and the user can find the problem.

Today short_region_text builds its "where" from region_origin, which looks the rectangle up by its coordinates. That table keeps only the first line noted for a rectangle, so every message about that rectangle cites that first line. In the meeting case, where the region is an overlap no line gives, it uses region_origin of the atom's own rectangle, which has the same problem. The atom is then named through get_short_hpath, although the lock warnings elsewhere name atoms with users_word, the word the user locked them with. On UVO a register's name finds its cell, so the two names can differ.

HOST_ENV now records where each lock word came from, and lock_line returns that place, or "" when no line locked the atom. I take the atom's own line only when its lock is the region being reported, or in the meeting case, where its own rectangle is what the message names. If the atom's lock is some other rectangle and the region is not a meeting, its line would describe a different region, so I keep region_origin of the lock there. When lock_line is empty, for example an atom locked some way that notes no word, I fall back to region_origin as before. For the name I pass the short hpath, or the id when there is no instance name, to users_word and cut it with msg_cut_word as before.

Tests should cover these cases. Two lines lock different atoms to one rectangle, and the overflowing atom came from the second line: the message must cite the second line. A meeting region must cite the named atom's own line. An atom locked by a netlist asgn line should cite that file and line. An atom locked under another word should appear under that word. How an option's origin reads through lock_line still needs a look.